Opening a help file today maps or holds the entire file in memory, and the archive exposes its raw bytes to callers. For large help files this is wasteful. Only the header and the directory need to be resident, and file data should be read on demand. This matters for memory use and for files that change size after being opened. Tests that reached into the archive's whole-file bytes to build a directory must keep working.

Right now ChmArchive::Open maps the file with MappedFile, and FromBytes keeps an owned vector. Both set bytes_ to cover the whole file. Parse then reads the header from those bytes and builds Directory from a subspan of them. The public bytes() accessor hands that span out, and uncompressed() returns a subspan from the content offset. The tests for index lookup build their own Directory from archive->bytes().subspan(directory_offset, content_offset - directory_offset).

I'm putting the archive behind a byte source with a disk variant and a memory variant. The header is parsed from only the first few kilobytes, so ParseItsfHeader needs the real file size passed separately to check the header length, the directory range and the content offset. The directory is read into its own buffer. Entry names now view that buffer rather than the file, and the comments have to say so. bytes() goes away, and uncompressed() becomes a size plus ReadUncompressed, which checks the range and reads at content_offset + offset.

Because bytes() no longer exists, the two tests keep the built file themselves. They copy it into a vector<uint8_t> and take the same subspan through std::span. The directory slice is unchanged, so the tests still check that every entry is found through the index chunks and that names differing only in case are kept apart. Callers of the old uncompressed() span, such as the stream code, probably need a look too.